When the main window starts locked and its pages are built only after the first drawing, it still makes the working layout up front: the notebook, the trace box, the menu bar, the status bar and the Settings page. That is start-up work the password screen never shows. These controls should come into being together with the pages instead. Until then their accessors should return nothing. Whatever start-up or the programmer link puts into them meanwhile (the system code, the status line, trace text) must survive. Once made, the layout stays hidden while locked, and after unlocking it shows with its menu and buttons working.

Right now buildLayout sets up the whole form from one Ui::TForm1. The status bar, its StatusText label and the SettingsPage inside TabSheet4 are all made there, before anyone has unlocked. FormCreate then writes "sys_nr" straight into m_settingsPage->Edit1() and reads m_systemCode back out of that entry. The whole window is paid for at construction, even though a locked window shows only the password row (Edit5 and BitBtn1). That matters for the PagesBuilt::AfterFirstShow path, which exists so the first drawing comes quickly.

My plan is to split the working layout into two more generated forms. Ui::TForm1Menu holds the menu bar, its actions and the status bar. Ui::TForm1Notebook holds the notebook and Memo1 and is set up inside m_ui->ClientArea. buildWorkingLayout makes both and returns early if m_notebook already exists. buildPages calls it first, so every route that builds the pages brings this layout along, including unlocking before the first drawing. A possible alternative is to keep one form and hide the widgets, but that still pays the cost I want to defer. Lazily creating each widget through its accessor is another option, but it would scatter the ownership. With one entry point, the menu actions, connectPortMenu and the Settings buttons are all connected in a single place.

The awkward part is anything that reaches these controls before they exist. FormCreate has to store the code in m_systemCodeText and set the entry only if m_settingsPage is there. The code is read back through systemCodeEntryText, which uses the real entry once it exists. Before that it returns the stored text cut to 32767 characters, the most a line entry holds, so m_systemCode comes out the same either way. setStatusText has to keep m_statusLine, and the StatusText label is built from that string. Trace text waits in m_pendingTrace and is put into Memo1 when the layout is built. Zakladka(), Status(), Memo1(), the COM actions and settingsPage() will return nullptr until then, and I'll say so in the header. Every caller in the link code and the card operations needs a look to be sure it copes with null or only runs after the pages exist.

Visibility needs the lock in mind. If the pages are built while locked, the new controls must not appear. showWorkingLayoutAsLocked hides MainMenu1, the Edycja1, Port1 and Pomoc1 top-level menus, Bevel1, Zakladka and the status bar. While locked it sets the notebook back to tab 0, and it always keeps Memo1 hidden. It does nothing if m_notebook is null, so unlock and showLockedLayout can call it in every case. They will need to call it from now on.

The test helper also compares the Settings code entry's text, Edit1, between a window whose pages were built at once and one built after the first drawing. This checks that the stored code ends up in the entry.

A new test should cover the whole path. Before showing, the accessors return null and there is no QMenuBar. A status line set at that point survives the build and appears in the StatusText label. Once the pages are built while locked, the notebook, status bar and menu bar are hidden and Edit5 is visible. After entering defaults::kAdminPassword and calling BitBtn1Click, all of them show. Triggering Grupy1 moves to tab 1, and triggering Oprogramie2 opens Form2, which shows the connections were made.